ketrion-batch can write the results tables and, with --plots, the calibration plot images, but it cannot produce the signed-off run report that the window produces. Labs running headless need the same PDF report from the command line, with the same text for the same run, without paying the cost of loading the GUI and Qwt libraries on every other start.

This header is the contract between ketrion-batch and the plot module. The module holds everything that links the GUI libraries and Qwt, and ketrion-batch looks up its entry points by name only when --plots is asked for. At present there are two entry points: one creates the application object and one writes plot images. The report also needs the GUI application and QPdfWriter and Qwt to render the calibration plots, so it belongs in the same module, behind a third symbol looked up the same way. Linking it into the batch directly would undo the reason the module exists.

The entry point keeps the plain-pointer, extern "C" style of the write function, and I declare it through its function type as the others are, so the module cannot define it with a different signature. The report hashes the inputs, and the export is now read into memory and parsed from a buffer. So I pass those exact bytes in, and the standards file and sample sheet go in as a RunInputs and are read again from their paths. A failure goes back through Status and names the file and the system's reason. On the batch side, the report runs before the plots, and the plots are skipped if it fails. A test should check that the batch and the window give the same report text for the same run, apart from the date.